Our stroked polylines are filled as one whole outline polygon through the span filler, and that fill sorts the crossings of the entire outline, which is costly for long lines. The fill should instead go piece by piece, taking each segment's band and each corner's mitre as a piece, and it must set exactly the pixels the painter's winding fill of the whole outline would. Where that sameness cannot be assured, it should draw nothing and report failure so the caller can fall back.

Today the header offers SpanFillRect and SpanFillPolygon. The second fills one polygon with the painter's winding rule, its 26.6 corners and pixel-centre sampling. The halved-line stroke builds its whole outline and hands it to that function, so every row sorts crossings from the whole outline. I want a new entry, SpanFillPieces. It takes shared points, an index list and piece ends, and it fills each piece's rows between that piece's own edges. The reasoning is that if every piece is a simple polygon and all turn the same way, the winding sum is the union, so painting pieces one after another gives the sum's pixels. Bands' closing edges and mitres run once each way, so they cancel.

It must refuse in every case SpanFillPolygon refuses. It must also refuse a piece that turns the other way, and a flat piece, except one that just goes back and forth between two corners. Two more refusals come from rounding, where a piece's crossings could differ from the sum's: an edge of a thousand device rows or more, and a lowest corner on a pixel centre. Pieces are capped at 12 corners. The stroke code then has to produce the pieces, and corner joins need to report what they emitted. Tests should compare against drawPath of the summed path. They should cover a diagonally cut quadrilateral, overlapping triangles, and a back-and-forth piece. They should also check that mixed turning, collinear corners and a 13-corner piece draw nothing and return false.